The search benchmark library builder no longer works: it drops the artist and album indexes by names that the schema no longer uses, so the drop fails. The cached search catalogues need to build again so the search benchmarks run against an index-free songs table.

SearchLibrary builds a cached catalogue through CachedCatalogue. Its first step is one Exec call that drops six indexes: SongsBySession, SongsByFile, SongsByTitle, SongsByArtist, SongsByAlbum and SongsByGenre. After that it fills the table with seeded random rows from mt19937(42). The artist and album indexes are probably now named SongsByArtistName and SongsByAlbumName in the schema, which I still need to confirm in the schema definition. A DROP INDEX on a name that does not exist errors out, so the setup stops. I'll correct those two names and leave the other four as they are.

I could use DROP INDEX IF EXISTS, but that would quietly leave the renamed indexes in place and skew the benchmark numbers. An exact name that fails loudly is better. Old cached catalogues keyed by "search-N" may still exist on disk and would need regenerating. A check worth having is that after the builder runs, no Songs* index remains except the ones the benchmark expects.